Two problems, both about keyboard and window behaviour.

First, the program's small dialogs (About and the notices) can only be closed with Enter or Escape. The Preferences dialog accepts on Enter and cancels on Escape. None of them lets the user move between controls with Tab or see which control has the focus. The dialogs should be fully usable from the keyboard, with a visible focus mark.

Second, when the main window opens, the plug-in's editor opens before its window exists. The plug-in's UI-open hook therefore cannot reach its window, for example to set the window's icon.

In MainWindow::Open, I make the editor's graphics and then immediately call OpenEditor, set editorOpen_ and attach the MenuAnchor. Only after that do I build the window options and create the platform window. On Windows I also pass iconResource in the options. Anything the plug-in does in OnUIOpen therefore runs against an editor with no window. The icon only comes from the program's own option, not from the plug-in.

The fix is to move the three editor lines to after IPlatformWindow::Create succeeds on both the Windows and the menu-bar path, but before the key and close callbacks are wired and before anything shows the window. The editor then opens inside a real window that is not yet visible. On Windows I drop iconResource, because the plug-in asks for the window's icon itself when its editor opens. The attach of MenuAnchor has to move along with OpenEditor, since it attaches to the opened editor.

A side effect concerns the failure path. When Create fails, the editor has never been opened. The "destructor closes the editor" remarks on those early returns become wrong, so they go. The header comment for Open has to say that the editor is not opened on failure and that OnUIOpen runs once the window exists. The destructor probably closes the editor only when editorOpen_ is set, which would now be the right behaviour, but I still need to check that.

For the dialogs, SmallDialog::Show today installs an onKey that ends the box on Return or Escape and ignores everything else. I want one shared piece of keyboard handling rather than a hand-written lambda in each dialog. That piece is a FocusRing over FocusableControls. It handles Tab and Shift+Tab, Escape as cancel, and Return either activating the focused control or falling back to accept. Up and Down step the focused control, and Space activates it. Chords with Ctrl or Alt are left to the window's accelerators. The ring stays out of the way while a popup menu or text entry is open.

In SmallDialog I create the ring in MakeSurface, since the ring needs the surface and the subclasses build their controls right after it. Both accept and cancel map to End, which keeps today's Enter/Escape behaviour. Show's onKey just forwards to the ring. AboutBox and NoticeBox register their OK PushButton through a new AddFocus. PushButton now derives from FocusableControl, so the cast from AttachControl's result holds. The Preferences dialog gets the same treatment: its rows and buttons go into the ring in reading order, with Return meaning OK and Escape meaning Cancel. The old popup-menu check moves into the ring.

For edge cases: Return with the OK button focused activates it, which ends the box just as accept would. A control that becomes disabled or hidden after taking the focus must not swallow Return. Tab before any focus exists should start at the first control going forwards, or at the last going backwards. Tests should drive Preferences by keyboard alone, covering Tab through fields, Space to open a list, Down plus Enter to choose, Shift+Tab back, and Enter away from a button meaning OK. A main-window test should confirm that OnUIOpen sees a window, and that a failed window leaves the editor unopened.